Lifting black pixels in 24bpp bands costs more than it should. Every pixel in the rectangle is checked one at a time, yet in photographs almost none are pure black. I want the unmasked path to skip quickly over stretches that cannot hold a black pixel, with exactly the same result as today. Pixels are lifted to 1,1,1 only inside the rectangle and, when a mask is given, only where the mask bit is set. Nothing outside the rectangle may change. A test should hold the function to that per-pixel rule.

Today `lift_row` calls `lift` on each 3-byte pixel from `left` to `right`. In a photograph that is almost always wasted work. A pixel is black only when its three bytes are all zero, so a run of bytes with no zero byte at all holds no black pixel. I plan to walk the row in groups of 16 pixels (48 bytes) and test each group with a tight branchless loop, `any_zero_byte`. It ANDs a 0x00/0xFF value per byte, which the compiler can vectorise. When the group has no zero byte I skip it. Otherwise I run `lift` on all 16 pixels as before. Any leftover pixels at the row's end go through the plain per-pixel loop. I prefer a zero-byte prescreen to hand-written SIMD or word tricks because it stays portable and easy to check, and it only adds an early exit without changing which pixels are lifted.

The edge cases are widths under 16, where only the tail loop runs, and widths that are not a multiple of 16. Start columns also matter, since the groups begin at `left` and are not aligned. Stray zero bytes that do not make a black pixel must send a group to the slow path without lifting anything in it. The masked path, `lift_masked_row`, keeps its own logic. It still needs checking that the new test covers it too.

The test should compare `LiftBlackPixels` with a per-pixel model over random widths (1 to 90), start offsets and masks. The band should be seeded so that roughly a third of the bytes are zero, which gives both black pixels and lone zeros. Masked and unmasked rounds should alternate. Every chosen black pixel must become 1,1,1, and every other byte, including the margin outside the rectangle and row 0, must match a saved copy.